If a form's OnCloseQuery shows a message box and a second close arrives while the box is up, the close handling runs a second time inside the first. The second close should be ignored so that the first decides once the box is answered. A later, separate close must still ask OnCloseQuery again.

Today WM_CLOSE in TForm::WndProc calls OnCloseQuery every time. If canClose stays true, it goes on to shut down: it terminates the application for the main form, sets mrCancel for a modal form, or hides any other form. When OnCloseQuery shows a box, that box serves messages, so a WM_CLOSE sent during it re-enters WndProc. The query then runs nested, and the shut-down can happen inside the outer query before the user has answered. I need a per-form flag that says OnCloseQuery is running. While it is set, WM_CLOSE returns 0 at once. The flag must be cleared even if OnCloseQuery throws, so I clear it from a small scoped guard and not with a plain assignment after the call.

I add the member closing_ to the class, and I note in the Close() comment that a close arriving during the query is dropped. The test sends WM_CLOSE from inside OnCloseQuery. It checks that the query ran once and that the form was still visible right after the nested close. It checks that the form is hidden afterwards. It also checks that a later Show and Close asks the query again, which shows the flag was reset.